On Linux, the `sfx` command writes its self-extracting program beside the archive with a Windows-style `.exe` name. That is misleading, and it is not how self-extracting programs are usually named on Linux. `sfx paket.zip` should produce `paket.run` instead. The file should be directly executable by its owner, and the command's output should name it. No `.exe` file should appear any more. Programs made by earlier versions must keep working: an old `.exe` program still unpacks, and `unsfx` still turns it back into a plain archive.

Today the tests build the self-extracting program as `paket.exe` via `MakeNewSFX` and hand that name to `unsfx`. The stub tests also name their program `sicherung.exe`. So `.exe` is the name the CLI and the tests assume throughout. I want `.run` to be the name the `sfx` command produces. I still need to check where the command derives the program's name from the archive name and change the suffix there. Only that one place should decide it, so the message and the file cannot disagree.

I also have to check whether the written file gets its owner-execute bit today. A `.run` file that cannot be started would defeat the point. If the writer does not set the bit, the command has to set it after writing. The new CLI test pins this down with `std::filesystem::perms::owner_exec`.

Backward compatibility is the main edge case. `unsfx` must accept both suffixes, and in both cases it should derive `paket.zip` by dropping the extension. It must not assume `.run`, and it must not append `.zip` to the full name. The existing behaviour around an unrelated `paket.zip` stays as it is: without `-o immer` the command exits with status 2 and leaves the file untouched, and with `-o immer` it replaces it. I will keep those cases and only run them against `paket.run`.

The stub side matters too. It picks its default extraction folder from its own file name minus the extension. A `sicherung.run` must unpack into `sicherung/`, and an old `alt.exe` must still unpack into `alt/`. The stub test helper therefore gets a name parameter that defaults to `sicherung.run`, plus one extra run with `alt.exe`.

For the tests, a new CLI case creates an archive and runs `sfx`. It then checks that the output mentions `paket.run`, that no `paket.exe` exists, that the owner-execute bit is set, and that listing `paket.run` still shows `inhalt.txt`. The `unsfx` case table gains a program column so that one case covers an older `.exe` program next to the `.run` ones. Every case that replaces the archive should still end with a `paket.zip` that starts with `P`, meaning no stub is left in front. Help texts or documentation that mention `.exe` probably need updating as well.